The side panel shows text about the selected day but gives no way to act on that day. To make a day a non-school day, turn it into a custom day, add a course to it, extend a holiday or restart the rotation, the user has to go to the window's menus. These commands should also appear in the side panel, under the page that shows the day. Which commands appear should depend on the kind of day shown: a non-school day, the day of the lesson whose settings are open, or a school day with no lessons. The panel should offer only commands that fit that day.

Today SidePanel holds a stacked widget of pages, with a state label above it. redraw() switches on m_state and draws the lesson editor, the lesson settings or the day page. Nothing in the panel lets the user act on the day it describes, and the day commands are moving into a DayActions object that the window owns. The panel only needs to host the tool widgets and tell them which day they are for. The wiring from those widgets to the sheets happens in DocumentWindow through DayActions::connectPanels.

I'll build three tool widgets in the constructor: a NonSchoolSettingsPanel, and two DaySettingsPanels, one of Kind::WithLessons and one of Kind::WithoutLessons. I'll add them to the vertical layout below the pages and expose them through accessors so the window can connect them. I could put the tools inside each stacked page, but keeping them below the stack means one layout and one place that decides visibility. A new showDayTools() sets each widget visible only when m_state matches: NonSchoolSettings, LessonSettings or NoLessonsSettings. The widgets that are hidden get setDay(nullptr), so they never keep a stale Day pointer. This matters when a day is deleted or when the state moves to the lesson editor. I call showDayTools() at the end of redraw(), after whichever case ran, and once in the constructor so all three start hidden with the default LessonEditor state.

A test should check these points. In the LessonSettings state only dayTools() is visible and it holds m_day. The other two are hidden and hold null. Switching between the non-school and no-lessons states swaps which widget is visible. Returning to the lesson editor hides all three and clears their days.